The validation report shows that the engine reproduces its specified scheme, but it says nothing about where that scheme, or a host driving it naively, gives answers an engineer should not trust. Known cases include joining pipes of different bore, neighbouring cells of very different length, venting to atmosphere, mass books from imposed flows, and switching an end from flow to pressure control. `pelmora-run` is meant to warn about these and point to the report, so the report needs a new section. For each case it should give measured figures, plot data and practical advice. Each part needs a stable anchor to link to, and so does the existing free-ends section.

Today the report generator's `main` runs the sections in order and stops after `ends`, which is section 6. Each section writes markdown through `r.md()` and any plot data through `r.file(...)`. None of the headings carry anchors. I want `pelmora-run` warnings to point at specific places in the report, so I'm giving section 6 an `id="free-ends"` anchor. The new section 7 gets `scheme-limits`, and each of its subsections gets its own anchor.

The cases themselves need real runs: a bore step, a cell-length ratio sweep, a choked vent, a mass balance with imposed flows, and a flow-to-pressure switch. The unit tests must pin these same figures, so that a change in behaviour shows up before the warnings quote stale numbers. So the runners (`runborestep`, `runcellratio`, `findcellratiolimit`, `runvent` with `ventline`/`blowdownline`, `runimbalance`, `runswitch`) go into a shared `schemelimits.h` that both the report and the tests include. The report code then only formats results. I considered writing the cases inline in the report, but then the tests could not reuse them.

The bore step needs pipes whose diameter changes. Until now `Line` passed the inlet diameter as the outlet diameter too, and it assumed one area per pipe. It now takes an optional outlet diameter and reads per-cell diameters back with `getdiameter`, so a taper pipe's cells get the right areas. That is what lets the taper table (none, 100, 500 and 2000 m) show the area-gradient source repairing the temperature error. A step writes the wrong temperature, scaled by the area ratio, because only the mass is area-weighted in the conserved variables. The text says this plainly and notes that pressures and flows stay right.

A few formatting edge cases matter. A vent run that stops early has no Mach or temperatures to report, so its outcome cell writes "code 3 at … s" followed by empty cells to keep the table columns aligned. In the vent plot data I clamp Mach to 1e3 so a free-running end doesn't wreck the axis. The cell-ratio deviation is floored at 1e-12 because it goes on a log plot. A zero taper is labelled "none (a step)" rather than "0 m". I keep the plot data files to a few cases: step and 500 m taper, four representative cell ratios, both vent variants at 1 s on the fed line, and both switch variants. Otherwise the report directory fills with data no plot uses. The cell-ratio table lists a fixed set of short-cell counts. The bisection from `findcellratiolimit` then gives the safe and diverging ratios, next to the statement that `pelmora-run` refuses anything above 10.

The vent subsection has to describe what the host actually does: the rule in `tools/pelmora-run/choke.h`. That rule imposes the table pressure unless the end can choke against it. In that case it imposes the largest of the table pressure, 1.03 times the `approxchokepressure` of the leaving flow, and half the previous imposed pressure. If `pelmora-run` changes that rule, this text and `runvent` must follow. The summary output elsewhere also moves from one choke record to a list of choke spells, which fits the same work.

The tests should pin the following. The step temperature ratio lands near 25/36 and the exact value near 288.15 K, while a 500 m taper keeps its worst cell and downstream error small. Twenty short cells (ratio 10) run and 28 (ratio 14) diverge. Without choke handling the vent stops, and with it the vent stays subsonic but above 0.9 Mach, warmer than 200 K, at about 126.6 kg/s for both 1 s and 60 s steps. The imposed-flow residual is near 3.6e-3 of throughput and halves with the cell size. Passing 0 before the switch stops the run, while passing current values keeps inflow and pressure sane.